Several tests put an assertion macro straight after an `if` on the same line, with no braces. It reads ambiguously, and style checks and linters that want braced bodies flag it. Wrap these bodies in braces without changing what any test checks.

In the MIME stuffing test, the loop over cases does `if (!c.stuffed) EXPECT_EQ(c.file.substr(0, MimeFileTextEnd(c.file)), c.text);` as one braceless line. The same shape appears in the date-header, net-engine idle and milter reply tests. EXPECT_EQ is a macro that likely expands to more than a simple statement. Its exact expansion still needs a look, but a braceless `if` around it is the classic spot for dangling-else warnings. It also invites mistakes when someone later appends `<< message` or a second statement.

The fix I want changes no behaviour. I put each guarded EXPECT_EQ inside a braced block and keep the condition and the expectation word for word. In the idle test, the trailing "every 2 s" comment moves up to the `if` line so it stays tied to the condition. I avoid restructuring, for example turning the check into an unconditional assertion, because that would change what the tests assert. No new test is needed. The existing tests should still pass with identical checks.